The main window's role interfaces give every member a do-nothing default body. A window that forgets to implement a member still builds and silently does nothing, so a missing piece of the real window goes unnoticed. We want every role member to be required. The test doubles, which implement only the calls they care about, must keep working without spelling out every member of every role they play.

Today each class in the MainWindow namespace, such as CurrentForm, carries inline defaults. LoadForm, for example, ignores its arguments and returns false. The registry also falls back on those members when a role is unregistered. I am making the members pure and giving each role a nested Nothing class that holds the do-nothing answers for the accessor's fallback. That covers production. The test classes, though, derive straight from the roles and override only a few members. Here that is LoginSurface, which plays all eleven roles and overrides things like SetLoginStatus. Once the members are pure, these classes would be abstract.

I don't want each test to repeat every member. Deriving tests from Nothing would mix the fallback into test code. Instead I'm adding a test-support header, support/RoleDefaults.h, with one fvtest::…Defaults class per role: CurrentFormDefaults, CounterViewDefaults, and so on. Each keeps the old empty bodies. LoginSurface and the other recorders then switch to those bases and include the header. The existing overrides must still match signatures exactly. A build is the main check here. The login tests should still pass unchanged, showing that the defaults behave as the old inline bodies did.